The ink memo for stroke-width measurement wastes most of its memory. Each character window's ink bits are stored with every row padded out to whole 64-bit words, so a typical narrow window of 30 or so columns spends more than half its storage on padding. The memo has a fixed cap of about 16 MB, so padding means fewer windows are remembered before it starts afresh, and hashing and comparing windows go over more words than needed. Store each window's ink compactly, with no padding per row, while keeping the counts and memo behaviour exactly as before.

Right now `readWindowInk` gives each row `(width + 63) / 64` words in `ink.rows`. It turns eight source pixels at a time into ink bits with `inkBitsOf`, ORs them in at column offset `x - window.left`, and finishes the tail one pixel at a time. Because each row starts on a word boundary, a window up to 64 columns wide takes one full word per row. A 60-row window therefore costs 480 bytes no matter how narrow it is. The memo in `measureCharacter` charges `rows.size()` words against `rememberedWordLimit`, so that padding eats the budget directly. `WindowInkHash` also loops over every padded word.

My fix is to treat the window as one bit stream, row after row. Pixel (x, y) goes to bit `y * width + (x - left)`, and the vector holds `(width * height + 63) / 64` words. A 60 x 30 window then needs 1800 bits, which is 29 words or 232 bytes. I'll rename the member from `rows` to `bits` so that no reader can still assume per-row words, and so the compiler flags every place that uses it. I could instead pack a few narrow rows into each word while keeping rows aligned, but that only shifts where the waste falls and makes indexing harder. A flat stream is simpler and has no gaps. A small lambda per row will compute the bit index, so the eight-pixel path and the tail share one formula. The index becomes `std::size_t`, because `y * width` can grow past what the old per-row offsets needed.

The straddle case needs care. Before, the second word was guaranteed because `x + 8 <= end` kept the run inside the row's own words. Now a run can start near the end of a word in the middle of the stream. When `at % 64 > 56`, the high bits spill into the next word. That word still exists, because the last of the eight bits sits at `at + 7`, which is below `(y + 1) * width` and so below `width * height`. A negative `window.left` is still fine, since `begin` is clamped to 0 and `x - window.left` stays non-negative. Rows below the image and the bits past the last pixel stay zero from `assign`. That keeps the default `operator==` and the hash deterministic. Equality also compares `width`, so two windows with the same bit stream but different shapes are not confused.

The memo accounting switches to `bits.size()`, and so do the hash and the header comment on the limit. `countFramed` and any other code that reads `WindowInk` probably indexed words per row. They still need a look, and must be moved to the flat layout.

The existing memo test should add up `bits.size()` and still find it equal to `rememberedWords` and within the limit. I'd also want a test that pins the layout. It should use a width that is not a multiple of 64, put ink across a row boundary, and include a run of eight pixels that crosses a word boundary mid-row. The test should check the exact bit positions and word count, and that the counts match what was produced before.